The "Updates Found" dialog shows a size of 0 for a file the update list gives no size, or a size of 0. It also adds those files into the total as if their size were known. Each such row should say its size is not given. The total should count only the known bytes and name the unsized files apart from them, so it is never taken for the whole download.

Today the rule "the list gives a size" lives as an inline condition, entry.sizeListed && entry.size > 0, in two places: ArchiveDownloadLimit and ArchiveTransferSeconds. ReuseKeptArchive checks only m_sizeListed, so a listed "Size" of 0 counts there. TotalOf clamps m_size at 0 and sums it, and the dialog formats m_size directly, which gives "0" rows and a total that looks complete. I want one definition of the rule. IsSizeGiven(listed, size) is the rule itself, and HasSize() on both CatalogueEntry and CFileInfo uses it. That way the download bound, transfer seconds, archive reuse, dialog rows and total cannot disagree.

TotalOf needs to return both the bytes and a count of unsized files, and SelectUpdates keeps only the bytes for the progress bar. The dialog needs new strings for a row with no size and for totals with one or with several unsized files. Tests should cover a file with no "Size" line, a "Size" of 0, and a list where no file has a size. For each case they should check the row texts and the total, such as "0 bytes and 2 files of size not given".